Advice on the configuration, such as a lower-case callsign or an obsolete path like RELAY, currently lives only in tooltips and accessible descriptions. Someone who works from the keyboard, or who simply never hovers, cannot see that a field has a problem. A field with a warning should be visibly marked in the warning colour on the form without moving anything in the layout. Lesser notes should also be distinguishable from no advice. A field's advice should pop up when the field takes the keyboard focus. This covers the callsign, each set button and the fields inside a set.

Right now `showAdvice` in the main window sorts the findings from `adviseOn` into callsign messages, per-set messages with no field, and per-set field messages. It hands these to `showAdviceOn` and to each set frame's `showAdvice`, where they end up only as tooltips and accessible descriptions. The severity of each finding is thrown away, so nothing can tell a warning from a note, and nothing appears on screen unless the pointer rests on the control. I need to carry the severity through the sorting: a flag for the callsign, a flag per set, and a set of warned field ids per set. Then I turn each into a level of Warning, Note or None. Warning wins over notes, and an empty message list means None.

For the drawing I want a separate overlay helper, AdviceMarks, parented on the surface, rather than borders set through style sheets or wrapper frames. Those would change sizes or fight with the platform style. The test compares every named widget's geometry before and after, so an overlay that paints around a control is the natural fit. The main window creates one after `buildControls` so it sits above the controls, and it marks the callsign and the set buttons. The set frame needs its own instance, created in `build()` before `applyAdvice`. `SetFrame::showAdvice` also has to take the warned set and compare it in the early return. Otherwise a finding that changes between note and warning with the same text would not repaint.

Edge cases: a finding for all sets (set < 0) applies to every set. Callsign findings bypass the set loop. Advice that arrives before the frame is built is kept and applied when it is built. The test should type a bad value into the callsign and into set 1's path, and count warning-colour pixels in a ring two pixels wider than the field. It should check that the layout stays unchanged, and that tabbing in shows a tooltip with the advice while tabbing away hides it. How the focus tooltip is triggered still needs a look in the helper.